The test double that scripts user prompts cannot stand in for the newer prompt behaviour. Questions now carry a preselected Yes/No answer. A new prompt lets the user pick a row from a table or cancel. Tests need to script both of these and record what was asked, so the recovery and file-keeping flows can be checked without real dialogs.

Today ScriptedPrompts::question takes only the parent and the text. It records the text in questions and pops the next scripted answer through the take helper. The Prompts interface is gaining a preselected Answer on question, which QtPrompts turns into the message box's default button, and a chooseRow call that returns the chosen row, or -1 on cancel. The scripted double has to override both or it will no longer compile against the interface. I add "using Prompts::question" in the header, so the shorter question form probably still resolves through the base class. I don't redeclare it.

For question, I append the preselected answer to a preselected list that runs in parallel with questions. Tests can then assert which button was the default for each prompt. chooseRow records every RowChoice it is offered in rowChoices. It then takes the next row from chosenRows through the same take helper, using the choice's title as the detail. An unscripted call therefore fails the same way the other prompts do. Tests should pin down both recorded lists and the -1 cancel path.